Scripts cannot scroll text fields yet. Reading `scroll` and `maxscroll` always returns 1, and `hscroll` and `maxhscroll` always return 0. Setting `scroll` or `hscroll` has no effect. Movies that scroll long text, such as news tickers, credits and chat boxes, stay stuck on the first lines. Fields should report real scroll positions and limits, accept new positions from script, and draw from the scrolled line and column.

In this file, EditField::Layout auto-sizes a field by adding a local 40-twip gutter on each side of the measured extent. The text layout code keeps its own separate 40-twip padding constant. Scroll support brings in a third place that needs the same figure: the host's horizontal scroll limit, which is the text width minus the room inside the field after padding and margins. If each place keeps its own constant, they can drift apart, and then maxhscroll would disagree with what auto-size and layout actually do. So I am dropping the local kGutter and using one shared text::kFieldPadding, declared next to the edit-text definitions so that the layout, the field and the host all read the same value. Auto-size gives the same results as before, because the value is still 40.

The rest of the work sits elsewhere. The definition gains a line scroll and an hscroll. The extent reports maxScroll and bottomScroll. Layout stacks lines from the scrolled one, and the host clamps the values it gets and gives them back. A test should pin down maxscroll and bottomScroll on a field that overflows, the clamping of an out-of-range scroll value, bottomScroll after scrolling, and maxhscroll.